For 32-bit tiles, the empty-tile check always reads the alpha byte of every pixel, even when the very first row already shows content. This work is wasted on tiles that are plainly non-empty. The check should stop as soon as content is found. Its result must not change: only alpha counts, and transparent pixels with colour bytes still count as empty.

Today IsTileEmpty, in its kIs32 branch, ORs bits[i + 3] over all kTileBytes in steps of 4 into a single accumulator, and only then compares it with zero. A tile with opaque pixels near the top still pays for the full scan. Checking after every pixel would add a branch to the tight loop. So I'll do a middle path: accumulate alphas across one row of kRowBytes, then test and return false if any is set, and return true after the last row. The inner loop stays branch-free per pixel, and the early exit happens at row granularity. The non-32-bit path through AnyByteNonZero doesn't change.

This assumes kTileBytes is a whole multiple of kRowBytes and kRowBytes is a multiple of 4, which should probably be confirmed where those constants are defined. Tests should pin four cases: a fully zero tile is empty; a tile with colour bytes but zero alpha is still empty; a nonzero alpha in the first row makes the tile non-empty; and a nonzero alpha only in the last pixel of the last row makes it non-empty.